Creating a shared-memory segment can fail in ways that hurt the caller or leave debris. A size over the process's file-size limit kills the process with SIGXFSZ instead of returning an error. A segment whose file is created and named but then cannot be mapped stays in /dev/shm at full size, and nothing ever frees it. A segment too small to hold the connection count is accepted. All three should be refused cleanly, with no file left behind.

Today makeUnnamed opens the file, fixes its mode and calls posix_fallocate for the full size. When the size is over RLIMIT_FSIZE, the kernel does not just fail the call: it sends SIGXFSZ, and the process dies. So I check getrlimit before the allocation. If the current limit is finite and the size is larger, I close the descriptor, set QEL_E_RESOURCES and return -1, the same way a full tmpfs is reported. I check ahead of time rather than ignoring SIGXFSZ inside the library, because changing a signal disposition the caller owns is not the library's job.

In publish, the file is linked under its name before mapSegment runs. If the mapping then fails, for instance under the address-space limit, the named file stays behind at full size. On that failure I call unlinkIfSame with the device and inode I already have, so I remove only our own file and never one that someone else has since put under that name.

In openExisting, a live segment is accepted as long as its size fits the file, even when it is smaller than kSegmentCountSize. I treat that as QEL_E_CORRUPT. The allocation side also needs to reject such sizes with QEL_E_INVALID, and the header comment needs updating. Tests should cover a segment refused after it is named, an object over the file-size limit, and a size that wraps below the count. Each should leave no object files behind.